F1 and the "Ayuda" buttons in our dialogs do nothing today, because there is no help window yet. Pressing either should open a help window on the manual page that belongs to the window or dialog in use, falling back to the introduction when no page fits. The window needs a table of contents, back and forward, and working links between pages. Web and mail links should open on the desktop. It must stay reachable while a modal dialog is open, and must survive that dialog closing. Without this, users in a dialog have no way to reach the manual.

Right now HelpDialog is only a namespace of free functions. The F1 filter, addHelpButton and topicFor all work. topicFor climbs the parent chain and maps each widget to a page id through contextTopics. Every request ends in showTopic, though, and showTopic is an empty stub with a comment saying the window comes later. So the mapping finds the right page and nothing appears. What is missing is the window itself and a single place that decides where it lives.

I am turning HelpDialog into a real dialog class and keeping one instance of it behind a static QPointer, s_instance. Opening a fresh window on every request would throw away the reader's history and stack up copies. The hard part is the parent. A help window owned by the main window cannot be reached while a modal dialog blocks everything else. So showTopic prefers QApplication::activeModalWidget() and falls back to the caller's top-level window. If that candidate turns out to be the help window itself, it keeps its present parent. When the parent has to change, a small reparent helper moves the window and keeps its window flags and geometry, so it stays a separate window in the same place instead of jumping or becoming embedded.

Reparenting into a dialog has its own risk. Many dialogs are deleted on close, and the help window would be deleted along with them. So the first time a QDialog takes the help window, I connect to its finished signal. If the help window still belongs to that dialog, the handler moves it back to the dialog's own parent window and shows it again if it was visible. A dynamic property on the dialog keeps this from being connected twice. Using the dialog as the connection's context means the connection dies with the dialog. Because the handler reads s_instance rather than capturing one window, it also serves any later help window. The home window is held in a QPointer, so a home that has gone away is simply skipped.

Navigation goes through one goTo. It renders the topic and selects the matching entry in the contents tree by its UserRole id. When a visit is recorded, everything after the current history index is dropped, and the id is appended unless it equals the last entry. Starting from an index of minus one, that clears the whole list, which is right. An empty id reopens the current page and then falls back to the introduction. An unknown id also goes to the introduction. back and forward move the index without recording, and updateNav enables their buttons. openLink sends http, https and mailto to QDesktopServices. For any other link it strips a trailing ".md", takes the last path segment as the page id, and ignores links that name no known page.

The button title now uses tr inside the class. That should be the same "HelpDialog" translation context the old QCoreApplication::translate call used, so existing translations ought to keep working. The header needs the class declaration with Q_OBJECT and the members this code uses: the topic table, the history and its index, the contents tree, the two navigation buttons, render, and probably a currentId accessor for tests. Callers that used the namespace functions should compile unchanged as static members, but that still needs a look.

The per-dialog test should click "Ayuda" and then check that a visible HelpDialog exists as a child of the dialog, open on the expected page. A second test should install an English translator and check that the button text follows the language both ways. Back/forward truncation and the hand-back when a dialog finishes deserve tests of their own too.